Sounds the server asks for during a session are never played. The main window's session routes them to a placeholder that drops them. Sound events should reach a real player, so that users hear the audio cues they expect while connected.

Today MainSession builds its SessionPipeline from a SessionReceivers bundle. Terminal, login, chat and the command sender are real. Every other slot points at m_unwired, a NullReceivers, and the comment on that member lists sounds among the things that "come later". Sound requests parsed from the server therefore go nowhere. The fix is to treat sounds the way chat is treated. The constructor takes a SoundSink& from its owner and puts it in the sounds slot. The rest stay on m_unwired, and the comment drops "sounds" from its list. I only forward-declare SoundSink, as is done for ChatSink and TerminalSink, and keep the header light. I considered having MainSession own a player itself. I reject that because the player probably needs the program directory and window wiring. TfrmMainChess creates MainSounds and passes its player() in, so it owns that lifetime. Building MainSounds before the session also avoids a dangling reference.

Alongside this, the ServerSocket include moves from session/ to net/. Every includer has to be updated, including the tests for the sender and the connect flow. A test should check that a sound message in the session stream reaches the injected SoundSink, and that boards and lists still fall through to the null receivers.